The help screen's key block does not mention that P now measures the peak at the cursor. A user reading the help cannot discover the new command. The help should list it, and the help tests should check the updated text.

The help text lives in the `info` string. Its key block ends with the Ctrl+arrows and AvPag/RePag line, followed by the F/R line. This test, SegundoBloquePalabraPorPalabra, checks the second block line by line against the expected strings. P is now bound to comando_pico in teclas_menu, so the help should say so. I'm appending "  P: medir el pico." to the Ctrl+flechas line rather than starting a new line. That keeps the block the same length. The arrangement tests, such as the one that expects this line to sit right under the TAB line, then keep their positions, and only the text changes.

Because the test compares the help text word for word, both the `info` string and the expected line here have to change together. The startup test's busca_texto lookup of that line needs the same new text. The F/R line and the abbreviations block that follow stay as they are, so the rest of the expected list is unchanged.